A painter thread needs to read the decoded picture while the viewer link keeps receiving, but today nothing coordinates the two. Receiving should let a caller keep the painter out only while decoding runs, not while waiting on the network. Otherwise the painter either reads a half-decoded picture or stalls behind slow reads.

Today ViewerLink::Receive calls stream_->Read with the caller's timeout and cancel handle, then pushes what arrived into decoder_. A painter on another thread that reads the decoder's picture has no way to avoid racing that push. If a caller locks a mutex around the whole Receive call, the lock also covers the blocking Read, which can last up to timeoutMs. The painter would then stall for the full network wait even though nothing is changing the picture.

So I'll have Receive take an optional std::mutex* and lock it only after Read succeeds, just before decoder_.push, holding it until the call returns. A default of nullptr keeps existing callers compiling and behaving as before. Timeouts, closed connections and read errors return before the lock is taken. Callers that want this still need to pass their mutex, and the header comment and its mutex include must be updated too. A test should check that the mutex is free during a blocked read and held during the push.